Without a window manager, the skinned main window is moved by hand. When it is dragged onto a monitor with a different scale, it jumps, and the point of the skin that was pressed no longer stays under the pointer. Dragging across mixed-scale monitors should keep that grabbed point under the pointer.

Today the press stores handDragOffset_ as the global position minus pos(), and each move calls move(global - handDragOffset_). Qt gives a global position in the logical pixels of the screen it lies on. Once the window reaches a screen with another devicePixelRatio, that offset no longer matches. The pointer's coordinates and the window's coordinates are in different logical systems, so the window lands in the wrong place. I'll add a helper in the rt namespace beside resendSizeLimits. It takes a global point into the window's screen coordinates through device pixels. Each screen keeps its top-left in device pixels, so I scale the point out from the top-left of the screen it is on, then back in from the target screen's top-left. If either screen is null or they are the same, the point passes through unchanged.

Storing the grab relative to PicShape's global top-left, rather than relative to the window's pos(), keeps the offset tied to the skin itself, which changes scale with the window. The header needs a QPoint include and the member needs renaming. The test presses on screen a and moves to b. It waits until the window has settled there, moves once more, and checks that PicShape->mapToGlobal(grab) equals the pointer.